Whether worker-process work runs inside the fuzzer's own process, where its coverage counts, is fixed today by a compile-time define in the fuzz build. Fuzz targets should switch this on themselves at startup, so it doesn't depend on a build flag being set correctly.

Right now WorkersRunInProcess is a constexpr bool tied to SV_WORKERS_IN_PROCESS. Only a build that defines it makes worker work run in the caller, without limits, where the fuzzer's coverage sees it. That ties the behaviour to how the fuzz build is configured. I'm turning it into a runtime switch: an atomic flag, false by default, set once by RunWorkersInProcess, with WorkersRunInProcess() reading it. Relaxed ordering is probably enough because the flag is set before any loading starts.

In the fuzz entry point, LLVMFuzzerInitialize calls RunWorkersInProcess right after setting LoadLimits.MaxBytes and before StartFuzzLibrary, so the first input already runs in process. Every place that used the constant now has to call the function, and the define probably needs to come out of the build files. A test should pin down that the flag is false by default and true after the call.